When a store push is refused at its very start, for example because the shop's push journal cannot be written, the status shows that the push was not started and nothing is sent. Pressing Try Again after fixing the cause should then send the whole shop: all categories, products and opening hours. Today Try Again treats it as a resumed push and sends only a "rest". The shop ends up incomplete or never really created.

Today tryAgain() sets m_retrying to true unconditionally. pushNextCategory() then takes the pushRest branch instead of firstPush, as if part of the shop had already gone. After a refusal at firstPush nothing was sent, though, because the failure to note the journal happens before any category request. Treating that as a resume is wrong. The fix is to stop setting m_retrying in tryAgain() and set it only when firstPush succeeds, that is, once the categories and products actually started going. A refused start then leaves m_retrying false, and Try Again goes through firstPush again.

I prefer this to resetting m_retrying in stopPush. The flag should describe what really happened, and firstPush is the exact point where the shop starts going. The member comment should say it is meant as "once started". I should still check that m_restOnly and the earlier test, where days are awaited after a refused start, behave the same.

The test plants a directory where the journal file would go, so the start is refused. It checks the NOT_STARTED status and that no createcategory requests were made. It then removes the directory, clicks Try Again, and expects 3 categories, 5 products, 7 opening hours and a single "Finished".